Today the `profile` command names keys in its show and export output only by the key tables' built-in names, whatever keyboard layout the user actually has. A user on a non-US layout sees key names that don't match their keyboard. Where the layout is known, from an X display or XKB_DEFAULT_LAYOUT, output should use that layout's names. Otherwise it should keep the fixed table names, so results never depend on a guessed layout.

Right now `Names()` builds the key-name callback from a static `NoKeyNames` instance called `layoutless`. Every key index goes through `UsageFromKeyIndex` and then `KeyNameFromUsage` against that layoutless object. The profile text therefore always carries the tables' own names. Nothing consults the platform layout, even though the Linux XKB code can probably supply real names.

I will call the XKB layout factory once, into a function-local static `unique_ptr`. It can come back null when no layout is known. In that case I bind a static `KeyNames&` to the layoutless instance instead. The lambda captures nothing, so it must reach a static rather than a local. This avoids rebuilding the XKB state on every key. I won't fall back to a default US layout, because that would make output depend on a guess. The new virtual `Reload()` on `KeyNames` stays unused here. A one-shot command does not need to follow layout switches.

Tests should pin two cases. With no display and no XKB_DEFAULT_LAYOUT, output must be identical to today's. With XKB_DEFAULT_LAYOUT set, keys must carry that layout's names. It also still needs a look whether import parses names produced under a layout.